The file-system layer calls the operating system directly, and the only way to make it fail in tests is a hook that rejects an operation before it starts. A copy that breaks partway, an fsync that fails, or a close that reports a full disk cannot be exercised, so the cleanup paths go untested. The same retry and write-all loops are also repeated across several files. Two abilities are missing as well: reading the status of what a symbolic link points to, and replacing an existing file with a copy of another in one step, keeping its mode and times.

Each FileSystem function first asks injectedFault whether a hook wants it to fail, and then calls lstat, open, fdopendir, readdir, unlink, rename, mkdir, readlink, symlink, fchmodat and utimensat itself. copyFile opens the source with O_NOFOLLOW, checks with fstat that it is a regular file, creates the target with O_EXCL and mode 0600, copies through its own EINTR-retrying read and write loops, then sets mode and times, fsyncs, and closes. On any failure after the target is created, failAndRemove unlinks the half-made copy and keeps the error. The hook sees only an operation and a path, so it cannot make the third read, the fsync or the close fail.

My plan is to send every call through the SystemCalls seam, which returns 0 or -1 with errno. This lets failWithErrno keep working, and a small succeeded helper covers the one-line wrappers. That is where injection probably belongs. I do not want to extend the hook instead: that would mean asking it before every single system call in this file, and SafeFiles, ProfileFile and ReadOnlyFile would still each keep their own copy of the loops. Once everything goes through the seam, setFaultHook and the Operation enum have nothing left to do, and they go.

The loops become much shorter, and that moves responsibility. copyContents now treats any negative read as failure, so SystemCalls::read must retry EINTR itself, and writeAll must handle short writes. listDirectory now just maps entries, so the seam's listing must drop "." and "..", and it must work out the type itself when d_type is DT_UNKNOWN. copyLink relies on readLink to handle a link that grows between lstat and readlink. I need to confirm all of this in the seam before I rely on it.

Without FileDescriptor, copyFile closes its descriptors by hand, so the order matters. If the target fails to open, I save errno before closing the source. After filling and syncing, a failed close of the target is reported only when nothing failed earlier. The source is always closed. A failure unlinks the target and reports the first error. openSource closes the descriptor when fstat fails or the entry is not a regular file, and it reports EINVAL for the latter. Copying into an existing file goes through AtomicFile::replace. The new file starts at 0600, and fillCopy then gives it the source's contents, mode and times. errno is read right after the replace returns, before the source is closed. Whether AtomicFile syncs before it renames needs a look. setAttributes still skips the mode change for symlinks and sets times without following the link. A status that follows links sits beside the existing lstat-based one.

Beyond this file, the header loses the hook declarations and gains the two new operations. Tests that install a hook must move to the seam's injection. The other files that read, write and copy files move to the seam and to AtomicFile in the same pass.

Tests should fail a read partway through a copy, and then a sync, and then the target's close. Each time they should check that the target is gone and that the reported error is the first one. Copying a FIFO or a directory should give EINVAL and leave no target. Copying onto an existing name should give EEXIST. A replace that fails should keep the old contents, and one that succeeds should carry the source's mode and times. The two status calls should disagree on a symlink, and a listing should never contain "." or "..".